Several stations can run on one PC, one per skid, and they all record into the same data folder. If someone sets two stations to the same skid by mistake, both write into that skid's record file at the same moment. We have no guarantee that every sample row survives when writers from different threads commit at once, or that the file stays sound afterwards. Nothing is allowed to be lost or mixed up: each skid's file must hold all the rows sent to it, only rows for that skid, and must pass an integrity check.

Today the recorder writes one file per skid, located with records::RecordPath for the folder and skid number. The fault tests in this file cover a single recorder, for example the full-disk case, where the rows are checked to be complete and in order. Two Recorder instances sharing the folder are not covered, and neither is the case where two of them aim at the same file. Each Recorder does its writing on its own thread, so concurrent commits into one SQLite file are possible. They would then depend on how the store opens and locks the database, with a busy timeout or retries, and on whether a commit that meets a lock gets dropped or shows up in statusText. I still need to read the store and recorder code to see what happens when a commit finds the database locked.

I want a test that really makes the commits meet, rather than a stress harness or a mocked store. Three real Recorder objects do it. Two go on skid 6 and one on skid 7. Each has an injected clock, and the second skid-6 station starts 500 ms after the first. That gives the two skid-6 writers distinct timestamps, so rows do not collide on time. Each station goes online with LINK_OK and then gets its skid number. Over 300 ticks each station advances its clock by 1000, then feeds a Values block followed by a Status block.

The first value is skid*1000 + tick. After sync, every row's value divided by 1000 must equal its file's skid. That catches a row that lands in the wrong file. The row counts pin down that nothing is lost: 600 for skid 6 and 300 for skid 7. statusText must be empty after sync, so a contention error is not silently turned into a status message. The stations are destroyed before the files are read, which releases their connections.

The soundness check runs PRAGMA integrity_check through records::OpenReader on a named connection and expects "ok". The QSqlDatabase handle lives in its own scope, so removeDatabase("sharing") can run cleanly on each loop pass. The test needs Recorder.h and Queries.h, plus <array> and <memory>. If the test fails, the fix belongs in how the store retries or serialises its commits, not in the test.